When a seek is made during playback on a busy machine, the new place's sound starts before that place's first picture is on screen. The reported position then runs ahead of the picture shown. Sound and clocks after a seek should start from the first picture of the new place, so the position never leads what is displayed.

StartClocksOnPicture currently returns early when nothing has been shown yet, and also after clearing the flag when the clocks were not held. It asks clock_waits_picture whether the clocks were held, clears the flag, and then starts the clocks from the last shown frame's pts. That holding only happens for the open's first picture, at a speed on the external clock. I want a seek made while playing on the sound's or the pictures' clock to hold the clocks the same way, by setting the flag to 2 after the flush. That creates a new risk. While the seek is carried out, VideoRefresh can redraw a frame from the old place. If that frame arrives while the flag is set, it would clear the wait and start the clocks at the wrong place.

So before reading or clearing the flag, I peek at the last frame and return early if its serial is not videoq.serial. Only a picture of the current serial can start the clocks, and the wait survives redraws of stale frames. A test should run a waiting seek whose first picture is held back. It should check that the shown frame and the position returned stay at that picture rather than where the sound would have reached.